When the program starts after a crash, it offers to restore the journal left behind. If that journal cannot be moved aside as the last session's (for example a folder sits under that name), the same journal is offered again at every start. I want a left journal offered only once, whatever happens to it afterwards. I also want the records' checksum confirmed to be the standard CRC-32, so other tools can verify a journal.

Today SessionKeeper::OfferRestore asks about the first unclean journal. Afterwards it renames that journal to the last-session file in the journal folder and ignores the error code. If the rename fails, the journal stays where it is. UncleanJournals finds it again, and every later start asks the same question. The fix I have in mind is to fall back to removing the journal when the rename fails, because the user has already been asked. Only if removal fails as well does the user get a message with the path and both error texts, telling them it will come back and must be deleted by hand. Keeping it around or retrying the rename would keep the repeated offers. RestoreLastSession gets the same care: a failed remove is reported rather than swallowed.

The test leaves a journal with one recorded change. It then creates a directory, with something inside it, under the last-session name, so the rename fails. It checks that exactly one unclean journal is found before the offer. Next it answers no and expects a single question and no unclean journals afterwards. A second OfferRestore must ask nothing. Beside it I pin Crc32 to the standard check value 0xCBF43926 for "123456789", and to 0 for the empty string.